When a recording is played back, the game's clock keeps running even when the recorded input hasn't arrived yet, so the game gets ahead of the script. Ticks then fall where the recording never had them, and the replay diverges. The game should wait for the recording's input before advancing.

Right now SdlBackend::step reads monotonicNs() and hands that reading straight to clock_.frame. The clock has no way of knowing that the script feed inside input_ is behind. The feed probably delivers recorded events in bursts, and when a burst lags, the game's ticks go on as if nothing were missing. Ticks then land before input that, in the recording, came earlier.

My fix is to take the reading once. If input_ reports feedBehind(), I call clock_.standStill(reading) before clock_.frame, so time spent waiting is not counted. I gate the clock here rather than making the feed rewrite timestamps, because the clock is what decides how many ticks are due. For the input to judge how far behind it is, it needs the same time source, so its constructor now takes monotonicNs as well.

Other code has to change too: feedBehind and standStill have to exist. The interplay with the existing event ordering still needs a look. A test should feed a delayed burst and check that no ticks pass while the feed is behind, and that ticks resume from that point once input catches up.